GetMeshInfo writes failures to the error log on its own and hands callers only a string such as "error". Some callers need to know why a lookup failed, and to decide for themselves whether and when to log it, without parsing the log. The result string and the current logging behaviour of GetMeshInfo must stay as they are for existing callers.

Right now GetMeshInfo checks InRange and returns an empty string if the point is out of range. Otherwise it sets the result to "error" before the request, fetches the mesh page through THttpsGet, extracts the arv, and validates it with WhyArvIsUnusable. Any exception is caught and sent straight to WriteErrorLog under the "GetMeshInfo" tag. The failure message is lost to the caller, and logging cannot be skipped. I want one path that returns both pieces, so I am adding a small struct that holds Result and Failure. FetchMeshInfo does the work and never logs, and LogMeshInfoFailure writes the log entry only when Failure is non-empty. GetMeshInfo becomes a thin wrapper over these two, so existing callers get the same string and the same log entry. I prefer this to adding a logging flag or an out-parameter on GetMeshInfo, because it keeps the signature unchanged and lets a caller log later or batch the logging.

The edge cases need care. Out of range gives an empty Result and an empty Failure, and nothing is logged. A thrown failure gives Result "error" and the message in Failure. The TMeshInfo declaration has to go in the header next to the new functions. Tests should pin these two outcomes and check that FetchMeshInfo by itself writes nothing to the log.